The fake JNI test VM behaves as if only one thread exists. Native code under test that calls into JNI from several threads cannot be exercised faithfully. Make one Vm serve many threads the way a real Java VM does: per-thread JNIEnv state with shared rules and reporting. It must not hide data races from ThreadSanitizer.

Today the header documents a single JNIEnv from env(), so local frames, the pending exception and the current native call all live in one place. If two threads use the fake, they would share that state and trample each other's frames and exceptions. A real VM gives each attached thread its own JNIEnv. So I want env() to return the calling thread's JNIEnv, and beginCall, endCall, pending() and similar calls to act on that thread's state. Failure rules, violations and the journal stay shared, so one test still sees everything that went wrong.

Shared state needs a lock. A plain mutex would make ThreadSanitizer see happens-before edges through the fake and mask real races in the code under test. So I hide the lock from TSan. Tests should check separate pending exceptions and frames per thread, violations gathered from both threads, and that TSan still reports a deliberate race in the code under test.